The library reads its database settings, and stores print-kit form alignments and printer choices, only in a velor_cargas.ini beside the host executable, unless VELOR_CARGAS_CONFIG names another file. On Linux, programs usually can't or shouldn't write there, and admins expect settings under the XDG folders. Settings should be found the usual Linux way, with a per-user file taking changes. Hand-written comments in these files must survive writes.

Today libraryConfigFile() returns VELOR_CARGAS_CONFIG when it is set, else "velor_cargas.ini" in hostExecutableDir(). LibraryConfig::load opens that one file with QSettings and reads the [Database] keys, and PrepararComponente hands the same path to the print kit as rd.settingsFile. So every write of an alignment or last queue goes beside the programs, and there is no system-wide or per-user file. I want an ordered set of files instead. VELOR_CARGAS_CONFIG still means one file, read and written. Otherwise the file beside the executable comes first, and only when it exists, so existing installs keep working. Then comes the user's file under $XDG_CONFIG_HOME/velor (default ~/.config), then velor/ under each $XDG_CONFIG_DIRS folder (default /etc/xdg). Entries in those variables that are not absolute paths are skipped. Each value comes from the first file that holds it. Writes go only to the user's file.

I keep libraryConfigFile() and have it return the writable file, so callers that use it probably need no change. Reading moves to a shared readSetting over the file list. AlignmentStore takes the file list, and keeps a one-path constructor for the single-file case. QSettings rewrites the whole file and drops comments, so writes must edit the file line by line. If an earlier file in the read order holds an alignment, a write to the user file would be shadowed, so that write should fail and say where the value is fixed. Tests should pin down that comments and other lines survive a write, that escaped names still read back through QSettings, and that reads follow the order while only the writable file changes.